Integrals over an infinite range fail to come out when the integrand's denominator is a sum whose leading term dominates only some way out. Examples are 1/(t^2+2t+2) over the whole line and 1/(t^2−2t+2) from 0 to infinity. These should evaluate to π and 3π/4, just as their simpler cousins already do.

In TailPast each round reads a growth bound with Upper, adds extra to its exponent and asks TailIntegral for a tail bound. The first time TailIntegral fails, the loop breaks. A success records Tail::Bounded and n and pushes the cut further out until the bound drops under tolerance. The trouble is that a failure at the first cut says nothing about cuts further out. For t^2+2t+2 the leading term outweighs the rest only past 2+√6, so we give up before reaching a place where the bound would hold.

I'll keep moving out after a failure as long as nothing has been bounded yet. Once a nearer cut has been bounded, a later failure still breaks and keeps that earlier bound and n. Away from the origin the retries stop after round 8 so hopeless tails end quickly. Near the origin the existing round limit applies. I also reset s.steps at the start of each round, presumably so that earlier rounds do not use up the step allowance of later ones. The extra rounds cost time, and the retry budget in Prove probably needs to grow with them. Tests should pin down both integrals with every digit true.